The server speaks FTP only in clear text, so account passwords and files cross the network unprotected. Operators want optional explicit FTPS, configured through the existing settings file or --set overrides. They want a way to have named accounts refused unless they use TLS. They also want an easy first-run path where a certificate is produced when none is configured, and `--version` should report which TLS library the build carries.

This shell file builds the usage text and checks start settings. Today the usage text ends at bind_listenIp, and the version action prints only kVersionText. The settings struct is gaining tls_enable, tls_certFile, tls_keyFile and tls_require as load-only values, so the usage list has to document all four. It should say that leaving the certificate and key empty yields a self-signed pair beside the settings file. It should also say that tls_require applies to accounts 1 and 2. For the version, I'll add versionText(), which appends a "TLS:" line built from platform::tlsLibraryVersion(). A null result becomes "none (built without OpenSSL)", so a build without OpenSSL still prints something sensible. The function returns the trailing newline itself, so main's output call has to stop adding one.

The service needs a folder to put a generated certificate in, and "beside the registry file" is the natural place. certificateFolder(registryPath) takes everything before the last slash. With no slash it returns ".". A slash at position 0 means a file at the root, and there it returns "/" rather than an empty string. I could use std::filesystem::path::parent_path, but doing it by hand keeps those two edge cases explicit and predictable. Tests should pin down the refusal messages: "TLS: tls_require=1 needs tls_enable=1", and a missing certificate file reporting "No such file or directory". Unit checks on certificateFolder for "a.reg", "/a.reg" and "/x/a.reg" would be cheap too.